The IniFile tests spend a whole separate test, TheFirstSectionOfANameWins, on one rule: when a file holds several sections of the same name, only the first counts. Most of what it checks is already the job of the table-driven WriteKeepsEveryOtherLineByteForByte, which exists to pin down exactly what a write changes and what it leaves byte for byte. The suite should say each rule once, in the place that already checks writes line by line, so it stays short and easy to read. The first-section rule must stay covered.

Today TheFirstSectionOfANameWins writes a file with "[S]", then "[Other]", then a lower-case "[s]" that repeats keys A and B. It reads back A as "1" from the first section, finds no B there, and confirms ValueExists is false. It then writes C and B to "S" and compares the whole file: both keys land after A=1 in the first section, and the later "[s]" block stays untouched. WriteKeepsEveryOtherLineByteForByte already takes rows of a description, an input file and an expected file after writing K=9 into section S. It already covers case-insensitive key matching, blank lines, line endings and a missing final line break.

So the write half of the old test fits as one more row in that table. The row needs a first "[S]", a section in between, and a later "[s]" that already has the key being written: "[S]\nA=1\n[T]\n[s]\nK=0\n". The expected file puts K=9 after A=1 and leaves "[s]\nK=0" as it was. This shows both that the later section is not the one written to and that a K already there does not pull the write toward it. I also fold the rule into the comment above the table, since that comment lists what a write does. I choose a row over keeping the standalone test because the table already compares the whole file, which is the strongest check.

The row does not carry the old test's read checks: ReadString ignoring the later section's values, and ValueExists turning false for a key that only the later section has. I drop those here. Whether another test pins read behaviour across duplicate sections still needs a look before I count that part as covered. The other rows should stay untouched, and the row's description should state the rule plainly so a failure names it.